The audio tests write their test pack straight into /tmp through POSIX calls (mkstemp, write, close, remove), and several other test files hard-code /tmp and shell out to "rm -rf" in the same way. That breaks the test program on platforms without /tmp or those POSIX calls, notably Windows. The audio tests should create and clean up their pack in a per-process scratch location that works on every platform the project builds on, without leaving files behind. Several test processes must still be able to run at once without colliding.

Today audio_pack_file builds a pack image from WAV entries, makes a unique file with mkstemp on a fixed "/tmp/kbl-audio-XXXXXX" template, writes the bytes with write, closes the descriptor, and returns the template path. The suite teardown and the AudioStress test then call remove on that path. None of this is portable: the path is Unix-only, and mkstemp and write come from POSIX headers. The other test files are moving to a shared temp-folder helper, testdir, with make, remove_tree and from_utf8. This file should use the same helper rather than keep its own scheme.

testdir::make gives a folder, not a file, so I create the folder with the "audio" prefix and put "audio.pack" inside it. I write the pack with SDL_SaveFile, which the tests already link against, instead of adding fstream code. If the write fails I remove the whole folder and return "", which keeps the current rule that an empty string means no pack. Cleanup then has to take away the folder and not just the file. So I add a small audio_pack_remove that cuts the path at its last '/' and calls remove_tree on the parent. Both callers, TearDownTestSuite and the stress test, switch to it. Since I build the path with '/', the cut always finds the folder. If the path were empty there would be no slash, and the function would quietly do nothing. The includes for unistd and the temp helper probably need a check.

A test should check that the pack still loads and plays as before. After teardown, the scratch folder should be gone on both Linux and Windows.